Both ways of loading a COMTRADE record's .dat file, whole-line loading and per-channel column loading, start with the same checks. Each verifies that the path is a regular file, reads its size, rejects sizes above the playback limit, and opens the file in binary mode, returning ERR 28 on any failure. These checks are written out twice, so a fix or a limit change could be made in one place and missed in the other. I want the two loaders to share a single definition of when a data file is accepted, with their behaviour unchanged.

Right now LoadDataFile and LoadDataColumns each run the same sequence on their own. They call std::filesystem::is_regular_file with an error_code, take file_size, reject on error or when the size exceeds kMaxComtradeDataSize, then construct an ifstream in binary mode and check it. Each step returns msg::Err28. After that they differ: one reads the whole file into a buffer for ComtradeLines, and the other streams it through a ComtradeColumnReader sized from the file size. Only the front part is really the same.

I plan to move that front part into one helper in the anonymous namespace. It takes the path, an ifstream it opens, and a size it fills in, and returns a Status of 0 or Err28. Returning the stream and the size through out-parameters keeps each caller's ifstream local and lets both keep using size as before. I considered a helper that returns only a Status and leaves each caller to open its own stream, but that would still repeat the open-and-check step, which belongs to the same rule. Each caller still clears its output container first and then returns early on a nonzero status. So when the file is rejected, the lines or columns stay cleared, exactly as they do now. The later read and the bad-stream check in LoadDataFile stay as they are.

Tests should fix the behaviour for both loaders: a missing path, a directory, a file larger than kMaxComtradeDataSize, and an unreadable file each give Err28 with empty output. A normal file should still load the same lines or columns as it does today.